The main window starts up, but the accounts subsystem is not wired into it. The accounts tab is empty, and the utilities tab has no bank and statement panels. Users need these in place at startup. On a first run without ribsav.txt, the default bank-details choice should be preselected so the panel is usable at once.

Right now MainWindow::buildTabs only fills tab 0 with the address field and its stretch. Tab 7 stays empty, and UtilitiesTab only gets the backup, exit-prompt and companion settings through FormShow. The accounts UI classes exist separately, but nothing puts them into the window. I'll put an AccountsTab into tab 7's layout and add a BankDefaultPanel and StatementPanels to the utilities tab through addPanel. I keep a m_bankPanel member because the bank panel's default RIB has to be set up at show time. So FormShow calls InitialiseRibDefaut next to the other utilities settings. Doing it there rather than in the constructor probably matches how the rest of the startup state is applied.

The startup test should check the wiring, not the panels' internals. It should find the GridComptes widget under tab(7), find PanelBanque under utilitiesTab(), and check that RadioButtonRib is checked on a fresh run with no ribsav.txt. That last check pins down that the default initialisation actually happens at startup.